Every ordinary install reads the embedded payload twice: once to checksum it, then again to unpack it. For large payloads that doubles the wait before anything is unpacked. I want a normal install to check the data's integrity while unpacking, so it takes one pass. The standalone verify mode should keep working as before. If unpacking fails, including on a bad digest, nothing partial or unverified should be left in the user's directory.

Right now `runInWorkDir` always calls `verifiedUnlessStopped()` before any unpacking. In verify mode it then writes the JSON result and returns. Otherwise it goes on to the distribution check and to `unpackPayload()`. So the payload is read once by sha256sum and once by the unpacker. I will keep the full check only under `options.verify`, with the same JSON output and the same exit codes (3 if quit was requested, otherwise 2). On the normal path, `checkVendorSignature()` will gate things before the distribution prompt. The digest moves into the unpack step. The other side of this is in the tar installer code: finding sha256sum, starting it on the payload (a writer thread when it can't read the file directly), and turning its output into a verdict. `unpackPayload` probably needs to start that check alongside tar and fail if the verdict is bad. I still need to confirm how it is wired.

Because the digest is only known after tar has written files, a failed unpack can leave unverified data in the user's temp directory. The current code then prints a warning that the incomplete data remains there, using the `leftSomething` helper. That no longer fits. I'll call `removeTempData()` whenever `tempDirReady` is set, and drop the helper. I should check that `removeTempData` copes with a partially filled or unreadable directory. Tests should cover three things. First, verify mode still reports and exits as before. Second, a corrupted payload on a normal install exits with 2 and leaves no temp data. Third, a quit during unpacking exits with 3.